Passive DCC offers that carry a token of 0 are handled wrongly. Some peers number their passive-send tokens starting at 0. A SEND with port 0 and token 0 is therefore refused as a bad port, when it should be treated as a request for us to listen. Our reply to such an offer, and our RESUME for it, also leave the token out, so the peer cannot match the reply to its offer. Any token word the peer actually sends, including "0", should be recognised and echoed back.

Right now dcc_parse_offer stores the token in an int that defaults to 0. That value does double duty: it holds the token, and 0 also means "no token". The send branch refuses a port-0 offer when o.token == 0, and passive() checks token != 0. The writers, dcc_send_offer_text and dcc_resume_text, append the token only when it is nonzero. So a peer that sends "0" as its token is indistinguishable from a peer that sends nothing.

I could pick a sentinel such as -1 for "absent". That would ripple into every caller that compares against 0, and it would mix an in-band value into the token itself. I prefer a separate has_token flag on DccOffer, set only when the token word is present and parses. passive() and the bad-port check then key off that flag. The writers get an explicit with_token argument and stop inferring from the value.

Each call site then has to decide what to pass:
- Our own active offers and the ACCEPT for them keep the old behaviour with token != 0.
- The passive reply always writes the token.
- The RESUME writes it when the transfer is passive or the token is nonzero.
- connect_get should test t->passive rather than token != 0.
- The chat offer struct probably needs the same flag; it still needs a look.

Tests should pin down these cases:
- Port 0 with tokens "0", "00" or 42 parses as passive.
- Port 0 with no token word is still refused.
- A token on a nonzero port is read but is not passive.
- Out-of-range or non-numeric tokens stay malformed.
- RESUME and ACCEPT carrying 0 behave the same way.
- The writers emit a 0 token only when asked.